When the host holds unreliable broadcasts for relayHoldMs to batch them, a message from the same sender that is relayed at once (guaranteed, or addressed to one player) can overtake that sender's earlier held messages. Members then see one sender's messages out of the order sent, for example a state update arriving after a flag that was sent later. Every member should receive each sender's messages in the order sent. Other senders' held messages should still wait for the end of their hold so batching keeps working.

Today forward() puts unreliable broadcasts into heldRelays, and releases them all once kMaxHeldRelays is reached or the hold ends. Any other record is sent at once through the branch where target != localId. That branch takes no account of what is held. So if A sends an unreliable state and then a guaranteed flag, the flag reaches ENet first and the state only follows at the hold's end. B then sees A's messages out of order.

The fix is to flush the sender's own held records just before sending its immediate record. Calling releaseHeldRelays() there would be simplest, but it would let every sender's held records go early and defeat the batching. Instead I add releaseHeldRelaysOf(from). It walks heldRelays, sends the entries whose from matches, and compacts the rest in place, which keeps their relative order. It resets heldRelaysDue only when nothing remains, so the other senders keep their deadline. To avoid duplicating the per-entry logic, I move it into sendHeldRelay. That covers the leaver check (a sender no longer in members gets dropped), the relayedTo fan-out, and destroying the packet when no peer took a reference. releaseHeldRelays then just loops over it. Both new methods need declaring in the header, and the relayHoldMs comment should mention the ordering.

The test uses a long hold. B's unreliable state is held first. A then sends an unreliable state, a guaranteed broadcast, another unreliable state, and a guaranteed message to B. B must receive A's four messages in exactly that order. A must receive B's state no sooner than the hold after B sent it, which shows other senders' records stay held.